The identifier tests check log output by retyping the library's messages as string literals in many places. These copies have drifted: the alias search message is written two different ways across the tests. A check that a message is absent passes trivially when its spelling never matches the real message, so some of these tests may be proving nothing. Each message should be written once and used by every test and by the fuzz harness. Then a change in wording either carries through everywhere or breaks the build, and never leaves a check quietly vacuous.

Right now the determination tests, the identifier and identity-report tests, the collection test and the fuzz harness each spell out log texts inline. Examples are "Attempting to find alias by DT", "Attempting to find alias by uname", "Creating QorIdentifier...", "Identity is unknown: ", "Full identity: " and "The possible alias is not a real name or alias of any identity". Most are checked with contains, containsPrefix, count or exact Entry comparisons against testing_log.

The clearest problem is the alias search message. ReleaseWithoutDashLogsOnlyTheRelease asserts that nothing starting with "Searching known aliases of" is logged. FailingUnameSkipsPcAndGoesToCpuinfo and NamesAreSearchedBeforeAliases assert that "Searching known aliases..." is absent. UnmatchedHardwareValueLogsBothErrors asserts that "Searching known aliases..." is present. The two spellings disagree, so at least one probably never matches what the library emits. Because the release test's check is an EXPECT_FALSE, a wrong spelling there passes no matter what the code does. The same risk exists for every negative check on a hand-typed literal, like the DT and uname alias messages used to show that determination did or did not happen.

I want one header holding these texts as named constants, included by every test file that checks them and by the fuzz harness. The repeated or negative-checked messages get names: creating, alias by DT, alias by uname, searching aliases, not an alias, unknown, full identity. It would be even better if the library's own logging used the same constants. Whether the header can be shared that way, or stays test-only and mirrors the library, still needs a look at how the sources are arranged. Even if it stays test-only, one spelling in one place beats a dozen drifting copies. The one-off texts, such as "Could not find hardware identity with uname or through /proc/cpuinfo", "uts.release= 5.10.0" and the "Real name:" lines, I leave inline for now. They appear in few places and mostly in positive checks, which fail loudly if they go stale.

The constants have one type constraint. They end up in std::vector<std::string>{...} brace lists, in Entry aggregates next to a Level, in EXPECT_EQ against an Entry's text, and as arguments to contains, containsPrefix and count. So they must convert implicitly to std::string. A std::string_view would not convert inside those initializer lists, so plain character arrays or std::string constants are the right choice. Choosing kSearchingAliases also decides which spelling is real. Since the message is now checked both as a prefix and through contains, the one chosen string has to work with both helpers. That probably means the text the library actually logs, and I need to confirm it against the logging code.

The fuzz harness gets the same treatment. It uses the DT alias message to show that nothing was determined at construction, and it checks that exactly one of the full-identity and unknown reports appears. If either text were misspelled there, the mutual exclusion would be wrong in a way that might never trip. The include goes next to the other test-support headers.

For verification, the tests should still pass once the constants replace the literals. The one spot to watch is ReleaseWithoutDashLogsOnlyTheRelease. Its absence check becomes meaningful now, so if the release-only path did log the alias search, it would start failing. The companion positive check in UnmatchedHardwareValueLogsBothErrors keeps the constant honest, since it must actually appear when a Hardware value matches nothing. The exact-sequence check of the two trailing errors there ties kNotAnAlias to the real message too.